Nodes in the report generation tree for a text group currently have no output helper, and neither do the other kinds such as title, list, folder, template, form, free text and page break. Each node kind should supply the output helper of its kind, so the devices can produce output for these items.

Right now SRptGenerationNodeGrpText only fills its kind fields. It reads DisplayIfEmpty from the group text and clears EmptyText. It does not override NewOutputHelper. The headers of the sibling nodes still say that the output helper "comes with the helpers of its kind", and that until then the node has none. The per-kind helpers, SRptOutputHelperGrpText among them, are now here to be wired in. I think the most direct way is for each concrete node to override the virtual NewOutputHelper and return a std::make_unique of its matching helper, passing this. I prefer that to a switch on the kind in the base class, because the base would then need every helper header, and the mapping from node to helper would sit away from the node.

The same pattern goes into the group title, list, folder, template, form, title, text, page break and text file nodes. Their headers each declare the protected override and name their helper in the comment. Tests should probably check that a node of each kind returns a non-null helper of the right type. The device tests also stop dispatching real objects in the scan callback for now, and they pin down the print setup data that comes from the printer cache.